Command-line paths are only made absolute the POSIX way today, and the Windows form is kept beside it just as a reference. Now that the program is built on Windows too, paths typed there should come out right. That means forward slashes accepted, drive and network paths honoured, and long paths working with every file call.

This header turns command-line paths into absolute ones before any file call. Its comment says the program uses only the POSIX form: a relative path is joined to the current directory, "./x" and "../x" are resolved against it, and an absolute path is left as it stands. The Windows form, with drive, "\\?\" and "\\?\UNC" prefixes, is described only as a reference for the POSIX steps. The platform layer now builds one implementation per system, has kWindows, and has a kSeparator of "\" on Windows. So the Windows form can no longer be a reference only. It has to be the form actually used there.

I mean to describe each system's form. Windows follows the same steps as POSIX. Every typed "/" becomes "\". Drive and network paths stay as they are. The result gets the "\\?\" or "\\?\UNC" prefix so long paths work. The error contract stays the same: return 0, or return -1 after printing "MultiByteToWideChar: " or "WideCharToMultiByte: " followed by the error text. Tests should pin down mixed slashes, "..", drive-relative input, UNC input, and a path that is already prefixed. The code behind this header still needs a look to confirm it does all of this.